Path finding over collision zones has three gaps. When connections are read from a file in an order other than the one the graph builder produces, the loaded zone may not find the same paths as one loaded with sorted connections. A move that turns at a single corner can be accepted even when the end cannot be reached from the far wall's side, and findPath and isWithinPathDistance should both reject it. A zone with more points of visibility than the graph can link silently leaves some of them unlinked. Loading should give the same order and paths as sorted input, the one-corner case should be rejected by both queries, and the overflow should raise a warning. The collision path tests should cover all three.

The collision path tests cover the cup shape and blocked queries, but nothing checks three things. Connections loaded from a file may arrive in any order. The shortcut for a move that turns at the one corner both blocking walls share has to confirm that the end can be reached. A zone can hold more points of visibility than the graph can link. I want tests that fix the expected behaviour for each, written against Collision's public surface only. I also need to check the loading, path-search and point-finding code so the tests hold.

For ordering, the search probably depends on connections being grouped by their from point: a first-connection index would walk them that way. Loading should therefore sort what it reads. I build the cup with loadWithGraph and copy its connections into a file. The points are the reflex corners of polygon 0 at indices 0, 1, 2, 3, 6 and 7, in the order findPointsOfVisibility lists them, and I assert the counts match first. I load that file once as given, then reverse the connections, move every third one to the front with a stable partition, and load again. The two zones must report identical from and to pairs at every index of getConnections. Three moves, each forced to go around the cup, must yield the same path within expectPath's tolerance. I ask that the reference path have more than one point, so the test cannot pass on two empty results.

For the single corner, the case is a pillar from -1 to 1. The move from (-3, 0) to (0, 1.35) hits the pillar's left wall going forward and its top wall going backward, which is one shared corner. With the pillar alone, findPath and isWithinPathDistance at radius 0.1 both succeed. I then add a small block from (-0.15, 1.25) to (0.15, 1.45), which encloses the end. The end now sits behind a wall that faces the far wall's hit, and both queries must fail. I test both queries because it is easy to fix the path search and leave the distance check taking the corner on trust.

For the overflow, 82 rows of 100 solid unit blocks give 8,200 blocks. Every corner of each block is reflex, so there are 32,800 points of visibility. That is past 32,767, which suggests the graph links points with 16-bit indices. I expect findPointsOfVisibility to keep every point, with getPointsOfVisibility reporting 32,800. The errors fixture must then hold a warning containing "Collision: 32800 points of visibility exceed the 32767 the visibility graph can link; those past it stay unlinked". The wording should state the real count and the limit, so anyone reading the log knows how far over the zone is. I still need to confirm that the code emitting the warning uses exactly this text.

Edge cases matter here. The shuffle must really change the order, and reversing plus partitioning does that for the cup's connection count. The walled case needs the end strictly inside the small block, and 1.35 lies between 1.25 and 1.45. The grid test is large, so it should build only the points of visibility, not a full graph, to keep the run short.

Small support pieces are needed. I include the algorithm header for std::reverse and std::stable_partition. I add a PathEnds pair of start and end to the test namespace, so the three moves can be looped over.